When twinpane is installed, the library helper (twinpane-libhelper) sits in libexec/wxtwinpane, not beside the main executable. Today the helper is looked for only in the executable's own folder. An installed program therefore cannot find its helper, and library isolation fails. The helper should be found both in an installation and in a build tree, and $TP_LIBHELPER should still take precedence.

Right now library_helper_path returns $TP_LIBHELPER when it is set and non-empty. Otherwise it builds a path from a local executable_folder(), which reads /proc/self/exe with readlink and cuts at the last slash, then adds kHelperName. It returns that path only if access(X_OK) succeeds, and an empty string otherwise. This works in the build folder, where everything sits side by side. It breaks for an installed layout, where binaries go in bin and helpers go in libexec/wxtwinpane.

I won't teach this file about install prefixes itself. The platform layer's install_layout.h already offers program_folder with a ProgramFolder::Helpers choice. That should resolve to the libexec subfolder in an installation and to the build folder otherwise, though I still need to check that the build-tree case really behaves that way. So I drop executable_folder, include platform/install_layout.h, and ask for the Helpers folder. The environment override and the X_OK check stay as they are. The header comment describing the lookup needs updating too. Tests should cover three cases: the override wins, a build-tree lookup finds the helper, and a missing helper gives an empty path.